At start-up the supervisor adopts a recorded server as soon as the process looks like the same one. It does not check which directory or program the server was started for. A copied directory or a changed APP_FILENAME can therefore make it take over, and later stop, a server that belongs elsewhere. A mismatched server should be left running, and the operator should be told.

Today the run entry keeps pid, group, start time, executable and start timestamp. AdoptProcess can only confirm that the process is the same process; it cannot say the process belongs to this session. If a directory holding a run file is copied, a second supervisor would adopt the first one's server. I need a stable identity for the current directory that survives path spelling and symlinks. On POSIX, st_dev and st_ino from stat on "." give that, joined as "dev:ino" in a string. On Windows, the volume serial and file index serve the same purpose. If the lookup fails I return an empty string, so the caller sees "unknown" and not a bogus match.

RecordRunningServer then stores this identity and the program alongside the other fields. AdoptRecordedServer refuses the entry when the identity differs, and also when the entry is an older record without these fields. A test should cover another directory, another program, an old record, and a script that exec'd the server.